Several test files each carry their own identical copy of a small gate helper that tasks wait on until the test opens it. The same is true of an environment-variable scoping helper. The duplicates can drift apart, so the test suite should use one shared copy of each.

This test file, which exercises the bound window's worker buttons, defines a local Gate struct. It has a mutex, a condition variable and an `open` flag. Calling `release()` sets the flag under the lock and then notifies all waiters. Calling `wait()` blocks for up to 10s until the flag is set. At least one other test file defines the same struct word for word. Several web tests likewise each define their own ScopedEnv class, and the proxy environment helper saves and restores its variables by hand. I want a single Gate in tests/support/gate.h and a single ScopedEnv in tests/support/scoped_env.h. Each copy is then deleted in favor of an include.

The shared Gate has to keep the same behavior: the 10s bounded wait, and release notifying every waiter. If the timeout changed, tests relying on it could hang or fail differently. Call sites in this file should compile unchanged, since they still use the name `Gate`. Each file still pulls in `<mutex>` and `<condition_variable>`, and I should check whether those includes are still needed once the struct is gone. The new header must bring them in itself, along with the chrono literal it uses for 10s. No new test is needed. The existing worker and pool tests passing unchanged is the check.